The process header's layout does not match what the project's formatter produces. The trailing comments in the start request are over-padded, and the capture function's declaration is wrapped more than it needs to be. Bring it in line with the formatter so format checks pass and later changes show only real edits.

In the start request, the comments after `arguments` and `workingDir` are padded further than the longest member needs, with extra spaces before the `//`. `RunAndCapture` also puts `onOutput` and the `stop` token on separate continuation lines. The formatter aligns trailing comments two spaces after the code and packs parameters while they fit within its column limit, which is probably 100. This file therefore differs from its output. The Windows process source and the process tests are being reformatted in the same pass, so I am keeping this header consistent with them.

I will not hand-tune the layout or reflow the doc comment above `RunAndCapture`. That comment already fits. I will only take what the formatter produces. I will join the last two parameters onto one line and tighten the comment padding. No declaration, default argument or member changes, so callers and behaviour stay exactly the same. The only check that applies is a clean formatter run and an ordinary build. No new test is needed.